The header comment on reml_ridge is muddled about which directions end up adding only a constant to the REML score. It reads as "unpenalized by every S_j and by X'WX", which is awkward and can be misread. It should say clearly that these are the directions neither X'WX nor any S_j sees.

The comment above reml_ridge explains that delta = kRemlRidge (1 + sqrt(m)) max(1, max_i |(X'WX)_ii|) takes its scale from the unpenalized cross product, so delta does not depend on the smoothing parameters. It then names the directions that contribute only a constant to the score. The current wording, "left unpenalized by every S_j and by X'WX", treats X'WX as a penalty. That is confusing, because X'WX is the data term and not a penalty. What is meant is the joint null space: directions that neither the data cross product nor any S_j sees, such as a constant that can move between smooths.

I am only rewording the comment so it says "neither X'WX nor any S_j sees". The formula, the NaN skipping and the rest of the explanation stay as they are. The declaration does not change, so no behaviour changes and no test is needed. The implementation's own comment probably deserves a check for matching wording.